When a Fcitx theme sets a shadow margin or turns on blur with a blur margin, the drawn input panel picture should be exactly the same as with a plain theme. These keys only place the window against the caret or hand blur to the compositor. The view's picture must not change because of them.

The view draws a theme's input panel into a Bitmap, and the existing test ThePictureIsTheWindowAtTheScale already holds that picture to the window. Two families of keys affect something other than the pixels. ShadowMargin only offsets where the window sits relative to the caret, and EnableBlur with its BlurMargin is work for the compositor. If the view treats them as padding, or paints something for blur, the picture grows or shifts. I want to check how the theme parser and drawing code handle these keys. They should leave geometry and pixels unchanged, and any placement effect should live elsewhere.

The test should draw nihaoPanel with an empty theme and with each of these configurations. It should assert the same byteSize and byte-for-byte equal data, and it should report the conf string on failure so I can see which key broke it. Comparing only the size would miss a blur tint or an offset inside the same bounds, so I compare the full bytes.